The configuration validator has to pull in the output printing layer just to learn which output formats are valid. That couples config checking to the printers. The list of valid format names should live in a neutral shared place that both the configuration and the output code rely on. The accepted formats and error messages must not change.

Right now the config file includes output/format.hpp only for output::SupportedFormats. It uses that array in two places. IsValidOutputFormat walks it to accept a format name. validateOutputFormat copies it into a vector of strings so the "invalid output format: %s (valid: %s)" message can list the names. That dependency points the wrong way, because configuration validation should not depend on the printer layer. I'll move the canonical array of "table", "json", "yaml", "xml", "csv" into models/types.hpp as models::OutputFormats, next to the other shared constants. Both sides can see it there.

I won't delete output::SupportedFormats. Printer code and SupportedFormatsHelp probably still use it, so I'll make it a constexpr reference alias to the models array. That leaves one source of truth. The ordering and contents stay identical, so the joined names in the error message come out the same. models/types.hpp needs <array>. A test should pin down that every listed name validates, that an unknown or empty format is rejected, and that the error text still lists the names in order.